Running a plug-in command from the command line doesn't give the plug-in the scripting environment it has inside the full application. A plug-in that changes the dialogue by executing script lines, asks for function descriptions or definitions, or touches the test runner finds none of that set up, so such plug-ins fail or do nothing in headless use. The command-line path should give plug-ins the same script services. Script output should go to standard output and script messages to standard error.

Today RunPluginCommand only builds a PluginHost over the App and attaches it to the CLI context before handling --dialogue and the rest. No script host, runner or ZEVFuncs API is installed on the App. So a plug-in that calls ExecuteScriptLines, or the script API that hands out function descriptions and parsed definitions, probably reaches services that were never wired up in this mode. The fix is to set up the same stack the GUI presumably uses, in the right order, before the plug-in runs.

The script side has to exist before the PluginHost. I create a ScriptHost and install it on the App. There is no GUI output control here, so I add a small StdoutControl that writes each appended line to ctx.out, with a no-op Clear. Script messages go to ctx.err one per line through onMessages. Next comes a TestRunner installed with InstallRunner, then the PluginHost and Attach. After that I fill a ScriptApiServices with a FuncDescStore read from func_desc.ini under the program path and a TParseInclude over a local DefinitionTable. AddPluginServices adds the host's contributions, and InstallZEVFuncs takes ownership of the services. All of these are stack locals that the App keeps pointers to, so their lifetimes must cover the whole command. The returned unique_ptr has to stay alive until the function returns, and I should check that nothing on the App outlives them.

I need new includes for these headers. A test should run a plug-in command whose plug-in executes script lines, and check that their output lands on stdout and messages on stderr. A missing func_desc.ini should not abort the run.